This file spells out the toolbar type two ways. In some places it is written as charts::ChartToolbar, in others as bare ChartToolbar, even inside the same statements. The mix is noisy and inconsistent. All references in this file should use the plain ChartToolbar name, matching how the enum values and signals are already written. Behaviour must not change: same hints, same connections, same icon.

Right now the type is qualified as charts::ChartToolbar in four places. These are the SetToolbarHints parameter, the pair element type in its hints array, and the loop variables in TForm1::SetUpCharts and TForm1::AutoAxis. Everywhere else the code already writes ChartToolbar::AxisReset, ChartToolbar::failed and similar unqualified. That means the short name must already resolve in this file, probably through a using-declaration or namespace directive near the top. So the qualification adds nothing, and I can drop it at those spots.

I choose dropping the prefix over the other direction, adding charts:: to every member reference, because most of the file already uses the short form and it keeps lines shorter. If the file resolves ChartToolbar through a using-directive, I should make sure nothing else named ChartToolbar becomes ambiguous. Since the unqualified uses compile today, that is unlikely. Nothing else needs to change. This is purely textual, so there is no new behaviour to test. A clean build is the check, and the existing toolbar hint and axis-reset behaviour should stay the same.